Each of our generated-parser readers (ANDL, CANDL, PRISM, XML) has its own way of recording the first error of a parse and throwing it after the parser returns, and its own guard that sets up and clears the shared state. The four copies drift apart in small ways. They should behave the same, through one shared mechanism, so that they stay consistent.

Today the ANDL header declares andl_record_error and andl_take_error, which pass a std::exception_ptr between the scanner/grammar and the reader. CANDL has matching candl_ functions. PRISM keeps a detail::pending with recordError. XML keeps parse_detail::pending and recordError, plus its own ParseSession class. Every reader then repeats the same steps: run the parser, check whether an error is pending, rethrow it, and clean up on every path. I'm introducing a shared quor::aux::first_error and parse_session in quor/auxi/parse_session.h. Each format then exposes only its own first_error object, here andl_first_error, which the scanner and grammar record into. The session runs begin and end around the grammar and throws the recorded error once the parse returns. I'm keeping a separate global per format rather than one shared global, because CANDL runs the colour-expression grammar in the middle of its own parse, and that state must stay separate.

This header loses its <exception> include and the two functions. The ANDL scanner, grammar and reader all have to switch to recording into andl_first_error and to running through the session, and these still need a look. Tests should check three things: the first of several errors wins, a failed parse leaves the state clean for the next read, and a nonzero parse status with nothing recorded still ends as a syntax error.